The engine test that plays from the Debian Polyglot book checks the engine's first move the wrong way. After the engine prints its `bk` listing, the test opens the same book again inside the test process, probes the start position with the same book code the engine runs, and compares coordinate strings. The check is therefore not independent, and it changes the test process's global book state as a side effect. The engine's move should instead be checked against the golden start-position listing the test already expects. The expected book-open messages should also be readable directly in each test.

In the Debian book test, the engine is started with `-book`, and the test waits for the "Primary book … contains 180358 positions" line. It then sends `bk` and waits for the text of `polyglot/gnuchess-book-start-bk.txt`. After that it asks for the engine's first move and checks it by calling `theBooks().open` on the same path in the test process. It probes `CPosition()`, closes the book, and searches a space-joined list of coordinate moves. That is the book reader checking itself: if probing were wrong, the engine and the check would agree on the wrong answer. It also leaves the test process's global book state changed, which other tests in the same binary might notice.

The golden listing is already the independent statement of which moves the book offers from the start. I mean to read that file once into `listing`, wait for it after `bk` as now, and then check the engine's move against the listing text itself. The engine answers in coordinates ("e2e4") while the listing names moves in SAN. So I take a fresh `CPosition start` and turn the move into a `Move` with `legalMove`. I first assert that the result is not `NO_MOVE`, so an illegal or garbled reply fails clearly instead of being passed to `moveToSan`. Then I look for the SAN inside `listing`, with two spaces on each side. I still need to confirm that the listing really separates the SAN column that way. Otherwise "e4" could also match inside a longer token, or not match at all.

The `startWithBook` helper is used only twice and hides the exact message each test waits for. I will inline it as two `ASSERT_TRUE` lines, `engine.start` and then `engine.waitFor` with the literal text. The hash-book test then reads "mine.hbk … 116 positions" where it stands. In the Debian test, the path is joined into the message.

The test should pin down three things. The engine opens the book with the stated count. Its `bk` output equals the golden listing. Its first move is legal from the start position and names one of the listed moves. Exit code 0 and removal of the scratch folder stay as they are. Once the in-process reopen is gone, the `BookMove` and `moveToCoordinate` uses go with it, so the file's includes probably need a look.